In the contract records pane, document code fields are cut off, so a full code such as "HT-20240618-00000" does not show in its edit box. The grid columns also stay at their default widths after loading, which truncates values. Codes and column contents should show in full so users can read them without resizing.

Today addFields makes each free-text field a QLineEdit with no width hint. A code field is clipped whenever the layout squeezes it. I can find the code fields because their field name ends in "ACode". I'll give each one a minimum width from its font metrics: the advance of a sample code "HT-20240618-00000", plus 12 pixels for the frame and padding. Measuring with font metrics, not a fixed pixel count, keeps the width right under other fonts and DPI settings.

load() opens the record set through ContractRecords::open and then leaves the grid columns as they are. After opening, I'll call m_grid->fitColumnsToContents(160). The cap of 160 keeps one long value from making the grid too wide. The search screen and the warning screen make the same call after their opens with a cap of 200. A test could check that an ACode field is at least as wide as the sample code, and that the column widths change after a load.